The model search optimizer still declares its pointer members by hand and overrides destroy just to release what it owns. Other classes are now moving to declared field lists, which give ownership and linking semantics. This class should follow them, so that the uid and node tables are freed automatically and the model and zero-uid node stay non-owning references. The hand-written teardown can then go.

Right now kxModelSearchOptimizer declares model, uids, nodes and zeroUidNode as plain pointers next to dirty and scatter. It overrides destroy in its METHODS list, and that override probably exists only to free the two arrays. The ownership rules live in that body and in comments, not in the declaration. The same conversion is under way in kxModelNode, kxSelectionProxy, kxUndoRedoManager and others. There, pointer members go into a _FIELDS list tagged OWN, LINK, FRESH or LATER, and the destroy (and sometimes create or clone) overrides are dropped.

So I'll declare a kxModelSearchOptimizer_FIELDS list. model and zeroUidNode become LINK, since the cache is bound to the model without referencing it and the node lives in the model. uids and nodes become OWN. The table comment moves with the fields. dirty and scatter stay plain members. The create override stays, because it probably still sets up the table. I need to remove the destroy implementation in the source file and make sure it did nothing beyond freeing the arrays. If it also unbinds from the model, for example by calling setModel(null) to stop listening, that step needs a new home before the override goes. A test should destroy an optimizer that is bound to a model, then fire model signals and check that nothing is leaked and nothing calls into the freed object.